Several view-model tests repeat the same four steps to begin a reset: confirm it, wait for the warning, accept it, then wait for the re-insert prompt. Each test spells this out in full. The steps should live in one shared place so the tests read clearly and stay consistent when the flow changes.

Right now CardResetAfterTwoTaps calls confirmReset, pumps until showMessageBox, calls closeMessageBox(true), and pumps until reinsertNeeded. CancelAndRefusalOutcomes does the same sequence four times, and the credential tests repeat a similar PIN sequence. If the reset dialog flow changes, every copy has to be edited. I'll put this in ViewModelHarness as a startReset method that returns false as soon as either wait fails. Each caller can then wrap it in ASSERT_TRUE, which keeps the early-abort behaviour the separate ASSERTs had. A PIN-entry helper, openCredentials, goes beside it.

The card test then needs only one line before it checks reinsertText. That check stays in the test because the expected text is specific to the card. The helper acts on whatever key is already selected, so the test still calls h.select(0) first. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the inline steps.